When a value typed into the model parameters dialog is refused, the user often gets only "Input Error" with the text "Invalid Entry". It does not say which field is wrong or what it would accept. Other refusals use the caption "Parameter Error" and name the setting in wording that differs from the dialog's own labels. Some absurd values pass without a word, such as a meniscus of 1e-30 cm or an s of 1e30 S.

Every refused single field should name the field by the label the user sees, show what was typed, and give the accepted range. This should hold for every model family. The buffer sedimentation, Lamm and fluorescence tools dialogs should behave the same way.

Today the check behind ParamsBoxCanClose separates two kinds of failure. A text that does not parse, such as "-0", "abc" or an empty field, gets the bare "Invalid Entry" box under "Input Error". A number outside its range gets a "Parameter Error" box with a hand-written description, for example "the buffer density 0 g/ml must lie between 0.01 and 5 g/ml" or "the frictional ratio f/f0 0 must lie between 0.1 and 50". The first kind gives the user nothing to act on. The second names the setting in words that do not match the dialog, so "frictional ratio f/f0" has to be matched by eye against a field labelled "frictional ratio".

I want one rule for single fields. The caption is always "Input Error". The text starts with the word the, then the field's label in quotes, then a component qualifier where one applies, such as "of Component 1" or "of Comp. 4/Buffer". Next comes the typed value: a number is shown formatted, while text that is no number is shown quoted as "is no number", and an empty field is reported as "is empty". The text ends with the range, as "must lie between a and b" or, for fields with no upper bound, "must be a number of at least 0". The label should come from the dialog template, the same one ControlLabel reads, so the box can never disagree with the screen.

Checks that compare two fields stay under "Parameter Error" with their own wording. Examples are a lower grid limit above the upper one, a grid that is too narrow, a meniscus not below the bottom, and f/f0 max not above f/f0 min. These are not a fault of one field, and forcing them into the single-field shape would say something wrong. The test table of continuous-model cases therefore needs a caption per row.

There are edge cases to handle. "nan", "inf", "-inf" and "1e999" must count as not a number in every edit, not just text with letters. A meniscus needs a real range of 1 to 20 cm, with 0 still meaning not set. The D and s of species 1 get explicit ranges: 0 to 10000 for D and ±1e8 S for s. Species 2 only needs to be a number, with D of at least 0. The Lamm grid size gets a lower bound of 0. Signed fields such as the baseline must keep accepting -1. Text in the species 4 field has to stay accepted while the buffer model is on.

The same wording has to reach the buffer sedimentation, Lamm and fluorescence tools dialogs, so those tests change alongside. The negative s of the moving Lamm grid should become valid both in the dialog and in the settings file, since it describes a frame that floats with a floating species. The existing Lamm settings expectation, which assumed -2 was refused, must flip.

The tests should pin down several things. The existing expectations switch to the exact new texts. A sweep covers one template per model family: each variant's opening values must pass OK with no box. Then every edit control, fed each non-number through the real dialog, must produce exactly one box that starts with the quoted label and states a range. A short list of absurd values gets exact texts: meniscus 1e-30, D -1, s 1e30, species 2 D -1 and Lamm grid -5. Some families need setup before they open cleanly. The f/f0 model, for instance, probably needs shape slots filled before unpacking.